The "添加当前站点" (F8) item in the Sites menu is shown but never enabled. After a quick connect there is no way to keep the server, user, password and port as a saved site. F8 should ask for a site name and group, then save the site and make it current.

Today the item is a `later` placeholder, so nothing runs. I want the main window to have a handler, `mnuAddCurrentSiteClick`. I also want the dialog to go through the prompt interface as `AskAddSite`, whose default answer is cancel, like the other questions. That way tests can answer it through `NoPrompt` with no real window, and `TWidgetPrompt` supplies the Qt dialog: a name field and a combo of groups. In this header I only declare both methods next to their neighbours.

The handler does nothing when a current site already exists or the server field is blank. If there are no groups it offers "My Servers". It stops on cancel or a group index out of range. It trims the name and asks again while `CheckSiteName` refuses it. The test should pin the refused duplicate being asked again, the trimmed name placed in the chosen group's sorted list, and the port written even when it is 21. It should also check that the password is stored scrambled, that the new site becomes `CurrentSite`, and that a second click asks nothing.